Reading a property list from outside still crashes the process when the list nests very deeply. The present depth limit of 64 levels is checked only after libplist has parsed the data. libplist recurses once per level while it builds and frees the tree, so a list with hundreds of thousands of nested arrays, in XML or binary form, overflows the stack before our check ever runs. Binary lists can also reuse one object from many places, and a small file can make libplist copy an exponential number of nodes. Such input should be refused cleanly. Lists up to 64 levels deep must still read correctly in both formats, and so must binary lists that legitimately share objects.

Today `PropertyList::fromData` rejects empty or oversized input, calls `plist_from_memory`, and only then runs `withinDepth` over the resulting tree, together with `holdsTextWithNul`. `convert` also refuses anything past `kMaxDepth` (64). Every one of those checks except the one on empty or oversized input runs after libplist has already recursed through the whole structure. A deep XML or binary list therefore overflows the stack inside the library. For binary lists the failure comes even earlier: libplist expands every reference to a shared object into its own copy. An array that holds the next array twice, sixty times over, describes 2^60 paths and never finishes being built.

Checking the tree afterwards cannot fix this, and neither can tightening `withinDepth`. The depth has to be known from the bytes before libplist sees them. I'm adding a separate scan, `plistNestingWithin(bytes, kMaxDepth)`, that walks the raw bytes without recursion and counts nested arrays and dictionaries. For binary lists it also has to bound how much sharing expands, not just the depth. Once that scan runs first, `withinDepth` is redundant and goes away. `convert` keeps its own depth check so that its recursion stays bounded without relying on the scan. The comment on `kMaxDepth` should also say that the limit counts containers.

The edge cases are exactly 64 versus 65 levels in both formats. A binary list that shares an inner array must still read as written and must not be refused just because objects are reused. The scan has to count from the same starting point that `convert` uses, so the two limits agree.

For the tests I need a binary-list builder from a shared test helper, probably `BinaryPlist.h`. It takes object tables as arrays of child indices, with a string "x" at the end. The tests should pin down four things. First, 64 nested arrays read back fully in both formats, ending at "x", and 65 are refused. Second, 200000 XML levels and 300000 binary levels are refused without crashing. Third, `[[x, x], [x, x], x]`, with the inner array stored once, reads as three elements. Fourth, the 60-level doubling chain is refused.